The trash action has no test for the case where the system refuses to move a file, for example because the disk is full or permission is denied. We want that failure pinned down. The item must stay where it is on disk and stay at the head of the queue. The window must say why, in the error style, quoting the system's message. The error must also be recorded. Without a test, a regression here could silently drop an item from the queue or hide the failure from the user.

The existing tests in this suite drive the shared `m_actions` controller, which is built on the real trash backend, so none of them can make the trash fail on demand. To cover a refusal I need a trash that reports an error. I'll use a scripted fake that returns a given `AppError`: domain NSPOSIXErrorDomain, code 13, message "Permission denied". It should also record which paths it was asked to trash. The other test files are already moving their ad-hoc fakes into a shared `fakes/` directory, so the new fake belongs there too, not in an anonymous namespace here.

Because the engine owns its trash, I build a local `FileExecutionEngine` around the fake. It reuses the services' revealer, logger and reporter. I then wire a local `TriageActionController` with the shared queue, that engine and the logger. I enqueue two files, trash the current one by keyboard, and wait with `QTRY_VERIFY_WITH_TIMEOUT` until the controller is no longer busy. The action is asynchronous, so checking right away would race.

The test should pin down several things:
- The fake was asked to trash exactly the first file, so the refusal really came from that call.
- That file still exists on disk.
- The queue still holds both paths in their original order, which proves the item was not popped.
- A status is set, its kind is `StatusLine::Kind::Error`, and its text contains "Permission denied". Putting the text in the `QVERIFY2` message makes a failure easy to read.
- The reporter's error list is not empty.